When a PDF paints a picture through a text clip over text it already showed at the same place, the exporters drop that repeated text. In the Word and PowerPoint output, the pictures painted since then end up covering the letters. The text should stay readable in front of those pictures, as it appears on the page.

Today the delegate interface only has wantsTextClips for text clips. When it returns true, held clip strings are reported through didScanText as mode 0 text in the image's colour, except strings that repeat text already shown at the same place. Those are simply not reported, because there is nothing new to read. Ignoring them is right for reading order but wrong for stacking. The page paints that text again on top of whatever came after it, and an exporter never hears of this, so a picture or shape painted in between stays in front of the letters.

Routing these strings through didScanText would duplicate the text. So I'm adding a separate virtual, didPaintShownTextAgain, that takes the same arguments. The top rendering state is the clip's, set to mode 0. Its default is empty, so delegates that don't care are unaffected.

The doc comment on wantsTextClips needs updating too. It should say that held text is coloured from the image under its glyph boxes, and that repeated strings now go to the new call.

Then each exporter reacts in its own way. The DOCX exporter pushes the box of level text as a dropped copy. The PPTX exporter raises the text box above the shapes painted since. The forwarding wrapper pins state and skips offsets that are off the page.

A test should cover a page that shows a string, paints an image, then clips that same string over another image. It should check that the string is not emitted twice and that the text ends up in front.